The parts table in the SLA widget has five terse column headers (network type, international mark, RRS, STS, length) with no explanation. A user cannot tell what each column means or how marking it changes the computed norm under the operational or permanent norm. Each header should carry a translatable tooltip that explains its column in plain language.

Today the SlaTexts namespace keeps each group of user-visible strings as a static array wrapped in QT_TRANSLATE_NOOP under the "SLAWidget" context. Each array is exposed through a small function that calls the translated template, for example partHeaders() and labels(). The header declares these with comments that say what each returns. The table headers come from partHeaders(), but nothing describes what the columns mean. Rules such as the international share table, the RRS bonus above 2500 km, the STS 1 % SESR increase and the length acting as an upper bound on the table step exist only in the calculation code, so users cannot see them.

I will follow the existing pattern. I add a parallel array of five tip texts in the same column order as partHeaders(), plus a partHeaderTips() accessor declared next to partHeaders(). This keeps the strings translatable and free of hard-coded UI text. The order must match the headers exactly, because a mismatch would silently attach the wrong tip to a column. The widget that builds the parts table still has to set each header item's tooltip from this list, probably by index. The numbers in the tips should be checked against the norm logic so the text does not contradict it. A test should assert that partHeaderTips() and partHeaders() return the same count, and that every tip is non-empty.